Refused proxy or header settings are easy to miss. Callers often ignore the setting results, and the component then sends anyway without the proxy or header they asked for. Such a refusal should make later sends fail with the same code until the setting is replaced. Beyond that, callers must not be able to break framing with their own Content-Length or Transfer-Encoding, and oversized header blocks in either direction need their own result code.

Today a refused SetProxy returns kHttpBadProxy and leaves the old settings in place. AddRequestHeader, SetRequestHeadersText and SetUserAgent return kHttpBadHeader, and SetUserAgent only rejects CR, LF or NUL. Nothing remembers the refusal, so a later Perform goes out without what the caller asked for. I want sticky flags, proxyRefused_ and headerRefused_, set on refusal. They are cleared by Reset, by SetStringNone or a successful SetProxy for the proxy flag, and by ClearRequestHeaders for the header flag. A small RefuseHeader helper keeps the header paths uniform. Checking the flags at send time fails closed without relying on callers to read every result. The user-agent check widens to any control character except tab. Perform probably also has to consult the flags and a framing check before sending anything.

In the codes header I extend the descriptions of kHttpSendFailed, kHttpBadProxy and kHttpBadHeader. I append kHttpHeaderTooLarge = -26 after kHttpOtherFailure so that existing values keep their numbers. Its limits are 256 KiB for the answer's header block or the caller's headers, and libcurl's 100 KiB per line. Tests should pin down several things: a refused proxy makes the next send fail with kHttpBadProxy and send nothing, and SetStringNone lifts it. A Content-Length that does not match the body, or any Transfer-Encoding, gives kHttpBadHeader. Oversized request headers give -26.